Demosaicing a frame or region smaller than 4 pixels on either side currently writes nothing. The output keeps whatever the buffer held before, so a tiny region of interest produces garbage or stale pixels instead of an image. Such frames should be demosaiced like the edges of any larger frame. Each pixel keeps its own sample. Each other colour is the mean of that colour's neighbours inside the frame, or 0 when the frame has none. This matters because small regions of interest are legitimate requests and must not depend on leftover memory.

Right now the demosaic pass's Run returns early whenever std::min(w_, h_) / 2 < 2, which means any frame under 4 on a side. The border pass covers rows 0, 1, h − 2, h − 1 and the matching columns, and the interior passes cover the rest. Both assume at least four rows and columns. For smaller frames the early return skips everything, and the output buffer keeps its previous contents. The existing SmallestFrames test even pins this down: it demosaics a 3×3 frame and expects every pixel to still hold the 0xEE fill.

The fix is to run the border rule on every pixel when the frame has no interior. The border rule already averages only the neighbours inside the frame. So I drop the early return except for empty frames (w_ <= 0 or h_ <= 0) and route every row through BorderPixel when min(w, h) < 4. I could try clamping the interior kernels instead, but they assume a full neighbourhood and are vectorised. The per-pixel border rule is already correct for clipped neighbourhoods, and the cost on frames this small is negligible.

Edge cases need care. In a 1×1 frame there are no neighbours, so the other two colours must come out 0 rather than a division by zero. In 1×N and N×1 strips some colour may never appear among the neighbours. Odd widths and heights change which colours sit at the far edge. All of this needs BorderPixel to report count 0 as 0, so I'll check that it does rather than rely on it. The 4×4 case must behave as before, since there every pixel was already a border pixel.

The test should no longer assert the stale fill. I'll fold the old 4×4 reference check into a template helper that walks a set of sizes under 4 on a side (1×1, 1×5, 5×1, 2×2, 2×3, 3×2, 3×3, 3×8, 9×3, 4×3, 2×9) plus 4×4, for all four Bayer orders. For each pixel it recomputes the expected values straight from the rule: the own sample, the mean of in-frame neighbours of each other colour, and 0 when there are none. Rows are flipped into the bottom-up output, and every channel is compared. The buffer is pre-filled with 0xEE, so any pixel left unwritten shows up.

The old test only covered 8-bit. I'll run the helper for uint8_t at depth 8 and uint16_t at depth 12, so the 16-bit path and the sample mask are exercised. The raw values are masked to the depth's top value, and the sums are kept in uint32_t so 12-bit samples can't overflow. I'll use ASSERT_EQ with the order name, size, depth, position and channel in the message, so one wrong frame stops the loop with a readable location instead of flooding the output.

Beyond this test, the engine's region-of-interest path should get a test of its own. A small region must come out as its demosaic regardless of what the working frame or output buffer held before, on both context kinds and with one or two processors. That lives elsewhere, alongside whatever else the pass needs, such as how it reads the rows around the one being made.